The added-latency figures report only min, median, 99th percentile and max. That leaves a wide gap between the typical case and the tail. I want a 95th percentile reported alongside the others, so the bulk of the distribution shows apart from rare outliers.

Today the latency computation sorts the per-packet delays and builds LatencyFigures positionally, in the order packets, min, p50, p99, max, using percentile() for the two middle values. A p95 field belongs between p50_us and p99_us, which keeps the struct ordered by rank. If I add it there and leave the positional initializer alone, the arguments shift silently: p99 would land in p95_us and max in p99_us, and max_us would stay zero. That is why I am switching to designated initializers rather than appending a sixth positional value. Each figure is then tied to its name, so a later field cannot misplace the others.

Other things have to follow. The test table builds expected LatencyFigures positionally, so every case needs a p95 value inserted in the right slot, and the test needs a check on p95_us. The p95 values should come out of each case's delay distribution. In the backlog cases p95 should fall between p50 and p99, and in the flat cases it should equal the rest. Whatever prints the key=value figures probably needs to emit p95 as well, and that still needs a look.